Loading the contract list is slower than it should be when a query returns many rows. For every row, each column (protocol, date, time, type, user, signature, revocation fields, plus every holder-data column) is found again by searching the dataset for its name, so the cost grows with rows × columns × name-search time. I want contracts read with each column's position resolved only once per result. Every value, including formatting, null handling and the revocation and signature rules, must stay exactly as it is now. The reader should also accept a read-only dataset, since it never modifies it.

Right now `readContracts` walks every row and, for each field it needs, calls the free helpers `text` or `value`. Both call `ds.fieldByName(QString::fromLatin1(column)).index()` and then `ds.valueAt(row, index)`. Each row makes ten to fourteen named reads for its fixed fields, plus one more for every entry in `kColunasTitular`. Every one of those reads builds a QString from the Latin-1 literal and asks the dataset to find the field by name. I don't know how `fieldByName` searches, but it is probably a scan over the fields, possibly case-insensitive. Either way, that work gives the same answer on every row, so repeating it per row is pure waste.

The fix is to resolve names once per result. I'll add a small helper object built from the dataset. It loops over `fieldCount()` and records each `field(i).name()`, upper-cased, against its index in a QHash. Its `value(row, column)` looks the index up and calls `valueAt`. Its `text(row, column)` keeps the current formatting exactly: null becomes an empty string, a QDate is rendered as dd/MM/yyyy, and anything else is converted to a string and trimmed. I'd rather use a hash than a set of local int indices for each named column. The holder columns come from a table, so a generic name-to-index map serves both the fixed fields and the table loop without more bookkeeping. The helper only holds a reference to the dataset, and it lives only inside the function call, so the reference cannot dangle.

Inside `readContracts` I'll define two short lambdas, `text(row, column)` and `value(row, column)`, that forward to the helper. That keeps the call sites almost unchanged and easy to compare against the old ones. The loop variable over `kColunasTitular` is currently named `col`, so I'll rename it to `coluna` to avoid clashing with the helper instance. Since nothing in the function mutates the dataset, the parameter can become `const platform::Dataset&`. Existing callers passing a non-const dataset still compile. Other code in this file may still use the old free `text`/`value` helpers, for example whatever reads `kColunasResponsavel`, and that needs a look. Once I remove them, any such caller has to move to the new helper or keep its own lookup.

There are a few edge cases. The keys are upper-cased and every literal passed in is already upper-case, so a dataset that reports field names in lower or mixed case still resolves. That probably matches the current lookup, if `fieldByName` is case-insensitive. A column missing from the result maps to index -1 and goes to `valueAt(row, -1)`. I need to check that `valueAt` returns a null QVariant for an out-of-range index rather than asserting. The old path's behaviour for a missing name also deserves a quick look, so that the two match. If two fields share the same name after upper-casing, `QHash::insert` keeps the last one, while `fieldByName` probably returns the first. That situation is unlikely in these queries, but I should be aware of it.

The signature and revocation logic is untouched apart from how values are fetched. A null `ASSINATURA` still gives an empty string. A non-null but empty one still becomes a single space, and the evidence is still parsed from it. `revogacao` is still set only when `REVOGADO_EM` is non-null. The user flag is still true when `COD_USUARIO_REVOGACAO` is non-null.

A test should build a dataset with a couple of rows and pin down the following: dates formatted as dd/MM/yyyy, trimmed strings, time and datetime conversions, the null versus empty-but-present signature distinction, revocation present only when `REVOGADO_EM` is set, and every holder column copied into `dados`. It should also use lower-case field names in the dataset to prove case-insensitive resolution, leave one expected column out to confirm it reads back as empty, and pass a const dataset.